Jet 4 text index keys are built wrongly when a value contains characters that sort as more than one character, such as ß (sorting as "ss") or Æ ("ae"), or the multi-byte symbol codes of the 2000–2007 sort order. The accent codes and unprintable-character positions after such a character land at the wrong offsets, so the keys we build do not match what Access writes. Index lookups and seeks on those values then silently miss or misorder rows. Keys should count these characters correctly. Where the correct position cannot be known, building the key should fail with a clear "cannot encode" error instead of producing a wrong key.

Today appendGeneral walks the sort codes and keeps a single counter, position, which goes up by one for every Simple, Significant or International character. That counter decides where an International character's accent code goes, with placeholders padding the gap. It also sets the marker value for an Unprintable character, which is 7 + 4 × position with the high bit set. The one-per-character assumption breaks when a code emits more than one sort byte for what Jet counts as several characters. A letter like ß expands to two letter codes and takes two positions. Every accent or unprintable after it is then off by one, and the key bytes differ from Access's.

How many positions a code takes depends on the sort order. For General2010 every letter is two bytes, so code.length / 2 gives the count directly. For GeneralLegacy (2000–2007) a one-byte code is one position. A multi-byte code whose bytes are all letter codes (0x4A and up, A being 0x4A in that order) is an expanded letter and counts as code.length positions. Multi-byte codes with a byte below 0x4A are symbols, and I do not know how Jet counts their positions. I would rather not guess. So I make the helper return an optional, and once an unknown step has been seen the running position becomes unknown too.

An unknown position only matters if something later needs it. Plain letters after a symbol still produce correct sort bytes, because sort bytes do not depend on position. Only an International or Unprintable character that comes after the unknown point has to fail. It fails with a NotSupported "cannot encode" error that names the character's hex code. This keeps ordinary symbol-containing strings working, which is better than refusing every multi-byte symbol up front. Whether the table really gives symbols values below 0x4A in the legacy order is an assumption I am leaning on, and I should check it against the table.

The International and Simple/Significant branches are nearly the same. I merge them into one case, where the accent handling happens first only for International, followed by the shared sort-byte insert and position step. Note the accent is placed at the position before this character's own step. That matches the old behaviour for single-position characters.

appendGeneral now has to return a Status, and it picks the table itself from the order, since it needs the order anyway. The caller in appendTextKey must handle the failure. It should truncate key back to start so a half-built key does not leak into a compound key the caller may go on using. It then returns the error without writing the end-of-text byte or inverting for descending order.

Tests should pin down these cases. An accented letter after ß in both orders should put its accent code after two placeholders, not one. An unprintable after Æ should carry a marker computed from position 2. A legacy-order string with a symbol followed only by plain letters should still encode. A symbol followed by an accented or unprintable character should return the NotSupported error and leave the key buffer unchanged from its prior contents.